When a data store's graph depth changes, the watch window resizes to fit whichever watch happens to be listed first. If that first watch shows a curve, a surface watch elsewhere in the window is left cramped. The window should be wide enough for its widest watch.

Right now checkResize treats the sender as the reference if it is a VIVExcelWatchView. Otherwise it falls back to m_watches.constFirst(), and it returns early only when the list is empty. It then sets m_targetWidth to the larger of widthFor(reference) and minimumWidth() and starts m_resizeTimer. A non-watch sender, such as a data store whose graph depth changed, therefore sizes the window from the first watch only. If that watch needs less room than a later surface watch, the surface gets squeezed.

I'll keep the case where a watch is the sender, since it sizes the window for itself. For any other sender I'll take the maximum of widthFor over every watch in m_watches. When there are no watches the target stays zero and nothing happens, so the current bail-out still holds. The existing minimumWidth() floor and the timer-driven resize stay unchanged. I'll also add a comment above checkResize explaining the rule.

A test should put a curve watch ahead of a surface watch, raise the signal from a non-watch sender, and check that the target width equals the surface watch's width.